When an output file that was created without a name is committed, it is first given a temporary name in the target folder and then renamed into place. If the process is interrupted by a signal in that window, or if the commit fails after the name is given, the temporary file can be left behind in the folder. Committing must never leave a stray temporary name, whether it is interrupted or fails.

Today commit_output calls link_temporary when file.temporary is empty. It links the anonymous file into the folder under a generated name and then calls arm_removal, so the signal handler can clean up. After that come the close, the rename and finally disarm_removal. Two gaps remain. A signal that arrives between linkat succeeding and arm_removal leaves the name unregistered. And if close or the rename fails afterwards, the temporary is armed for removal by a signal but is never removed on the normal error path. Closing the first gap by reordering is not possible, because arming cannot come before the name exists and still be correct. So for unnamed files I block the INTERRUPTIONS signals around the whole link, close and rename sequence, and I drop arm_removal from link_temporary, since no handler can run meanwhile. On failure I call remove_temporary myself, and then I restore the previous mask. Files that are named from the start keep their existing handler-based removal and are not blocked.

To check: remove_temporary should cope with a name that is probably still set after a failed link (it is worth a look whether it handles an empty temporary). It also needs a look whether any other caller of link_temporary relied on the arming. A test should force the rename to fail for an unnamed file and assert that no temporary remains in the folder. It should also send an interruption during commit and check that the result is either the finished output or no trace.